The window's configuration load and save do their own file handling: each register field and each extra setting (sense resistor, full steps, velocity, acceleration) is read and written key by key through the ini class. The window also reaches into the serial component and the action queue directly. Now that the board is one object that the window, the command line and the Python module all use, the window should go through it. The file format should be handled in one shared place, so that every front end reads and writes the same files. Behaviour must not change: an unreadable file changes nothing, and TST stays as it is.

Right now LoadConfiguration opens a TIniFile and checks ReadError. If there is an error, it throws a std::runtime_error built from ConfigReadFailure before any field is touched. Then it walks FileOrder, calling ReadFieldFromIni for each field and SetFieldValue with the result. It reads the four special keys with their SpecialKeys defaults, moves the RSense text cursor to the start, and pushes the groups to the chip when Comm32 is enabled and the poll page is not showing. SaveConfiguration mirrors this with WriteFieldToIni, the typed Write calls and UpdateFile. ItemFileLoadClick queues the load on BoardQueue.

The problem is that the file format lives in the window. The board object is meant to serve the command line and the Python module too, and they need to read and write the same files. If the format stays here, it gets duplicated and the copies drift apart. The window also still refers to Comm32 and BoardQueue, which now belong to the board. So the window should hold the board and ask it: board_->Actions().Run for the queued load, and board_->IsOpen() where it checked Comm32->Enabled().

For the format, I'll use a config value that carries the register values plus the special settings and knows how to Load and Save itself. Load then becomes two steps: read the whole file into that value, then apply it field by field. Applying one field at a time is still needed. The file-order walk with SetFieldValue is what lets a changed INTPOL run its rule before MStepRes is set, as a user would see it. Writing all the registers into the window in one go would skip that rule. For saving, I'll add ShownConfiguration, which gathers CurrentValues and the four widgets into one value. SaveConfiguration becomes a single call, and other code can reuse it for snapshots.

There are some edge cases. TST is not in the file, so I seed the config's registers from CurrentValues before Load; whatever the file lacks keeps its shown value. Reading the whole file first keeps the old promise that a failed read leaves both the chip and the fields untouched. I still need to check that the new Load throws on a read error, probably still carrying the ConfigReadFailure message. I also need to check that it applies the same defaults the removed code took from SpecialKeys when a key is missing. Velocity and acceleration come from spin edits that return doubles, so I cast them to int as the old code did for std::int32_t. The try block, the cursor move, the poll-page guard and the trailing CbChopConfChmChange stay as they are.

Other changes follow. The header needs the board_ member, a ShownConfiguration declaration and the config type, and it loses the Comm32 and BoardQueue members if nothing else uses them. The includes for ConfigFile.h, IniFile.h, async32.h and stdexcept go away here, replaced by board/Board.h and config/Config.h. I should search the window's other files for remaining uses of Comm32, BoardQueue and Exchange, because the register Get and Set code is moving to the board as well.

Tests should pin down a few things. A save followed by a load reproduces every register field and the four special settings. Loading an unreadable or missing file raises, and afterwards every field and TST are unchanged. A file with missing special keys yields the defaults. A file that changes INTPOL still ends with MStepRes as the file states. Files written before this change, with the same keys, should load identically, so one fixture from the old writer is worth keeping.